The command-line tool cannot be used without naming a port with --port, even when only one programmer board is plugged in; the window finds that board by itself. Production also drives only one board at a time, while the bench has several boards that one label scanner could feed. Wanted: without --port, use the single board found and say which one, or explain when there are none or several. Let a production run spread scanned pagers over several boards at once, each showing its own progress. A board that cannot be used should be left out while the others go on, and its failure must still show in the exit code.

Today run() opens arguments_.port through portProblem() before any command, and reportPortProblem() diagnoses that same argument. An empty --port simply fails there. The production command keeps its ProductionRun, the code-plug and the RunDescription as locals. It hands them to producePager() and productionFromStdin() on every call. The PagerProduced result is a private nested struct that only this class sees.

For the missing port I keep the chosen name in a member, portName_, seeded from --port. I add chooseBoard(), which calls searchBoards() when the name is empty. It reports boardSearchProblem() on err and returns NoBoard when nothing answered and Usage when several did. Otherwise it takes the one board, resets the port list on operations_, and names the device. Every place that read arguments_.port has to read portName_ instead, or the diagnosis would describe an empty string.

For several boards I want each board on its own thread to be a full PagerCommands, so a station reuses the same port check, progress view and per-pager reporting instead of getting a second copy of that logic. That means the production state cannot stay on production()'s stack. I move the code-plug into line_ and the record into record_, and add a SystemRecordClock and the description as members. The ProductionRun goes into a unique_ptr, probably because it is built only after prepareProduction() has the file, roster and record. producePager() and productionFromStdin() then take only the serial and the scanned flag. The public face for the line is small. prepareBoard() checks the port and prepares the run. produceScanned() handles one label. observeProgress() forwards to the view's new observer so each board's progress can be printed on its own line. stopOnSecondSignal() sets the same stop request run() already installs. PagerProduced moves into RunExitCode.h next to RunTally. It gains boardLost for a pager whose board stopped answering or is gone, and the tally counts a board that could not be used at all as a failure through addBoardFailure().

The edge cases are these. With more than one port, run() must not fail the whole line on the first bad port, so the up-front portProblem() only runs when there is at most one. Each station then checks its own board. A second stop signal should stop the transfer after the current block, never mid-block. The single-board path must behave as before, apart from the new explanation when a board stops answering during a write.

Tests should cover several things. With no --port and exactly one answering board, the tool uses it and prints "the programmer board on" that device. No board should give NoBoard, and several should give Usage. With several ports, one unopenable board is reported while the others still produce, and the exit code reflects the board failure even when every pager succeeded. The existing full-log-disk pty test needs its expected err updated for a WriteFail case. There the board stopped answering during block 6 of 32, and the message says the pager may be half-written.